Nothing today lets the house show that its issued invoices and credit notes are still exactly as issued. A row could be changed, a number skipped or a series reset, and no one would notice. I want every invoice tied to the one before it in its series, and a check the invoice screen runs and reports in plain words. Older invoices must still be handled.

Right now the header offers listing, the CSV journal and money formatting. Numbering lives in `nextNumber`, which bumps `invoiceseries.LastNumber` with an UPDATE … RETURNING, or inserts the series at 1. Nothing ties one invoice's content to the next, so an edited row or a skipped number leaves no trace. My plan is for each stored invoice to carry a SHA-256 digest over its own columns, Number through PaidCents, followed by the prior invoice's digest in the same series. The engine advances the series as the invoice is stored. For issuing, the store code only reads the last number and the prior digest. Checking this way, from what is actually stored, catches a change no matter how it was made. That is better than trusting the numbering counter alone. `InvoiceDigest` takes the stored values in column order, so the issue side and the check side hash exactly the same thing.

The header needs a result type and `VerifyInvoices`. The check reports several cases: a digest that does not match the row, a prior digest that does not match the previous invoice, a missing number, and a series whose last number is not its last invoice. Invoices issued before chaining have no digest. They are counted separately rather than treated as broken. The check reads every invoice, so it takes an optional progress callback, which needs `<functional>`. When the callback says stop, the check throws DbError, so the screen can close while a check is running on its own thread. `CountInvoices` gives the size of a period, probably for the journal. Tests should pin down that forged inserts, series resets and hand-written day sums are refused, and that an untouched house verifies as whole.